The editor test checks that an effect whose name is not in the catalogue gets the unknown-effect help ID. It does not check that this ID differs from every catalogued effect's help ID. If the two collide, help for an unknown effect would silently open some real effect's page. The test should catch that.

Right now the test loops over the catalogue and checks each row's title. It then builds a CGUIEditor for a CTestEffect named "Vantrel Other" and asserts that GetHelpID() equals kVTHelpIDUnknownEffect. That holds even if kVTHelpIDUnknownEffect happens to equal some entry's lHelpID in g_VTEffects. In that case the fallback would be indistinguishable from a real effect, and this test would still pass. I keep the equality check and save the returned ID in a local. I also walk g_VTEffects and assert EXPECT_NE against each lHelpID, streaming pszDisplayName so any failure names the colliding row.

I compare the value the editor actually returns, not the constant alone. That also covers the case where the lookup wrongly matches a catalogue row. I add a short comment stating the intent. No production code needs to change for this test. If it fails, the constant's value would probably need a look.